Copying a database into another program's file fails when that file is in WAL mode and its page size differs from the source. The copy should go through, leaving the destination in the rollback-journal mode the program's own files use, so importing from such files works.

Connection::CopyFrom checks both handles and then calls sqlite3_backup_init and steps the backup. SQLite will not change the page size of a destination that is in WAL mode, so a WAL file with another page size makes the backup fail. Another program's database can easily be in WAL, while the program's own files keep the rollback journal. Before the backup starts, I can read PRAGMA journal_mode on the destination. If it is "wal", compared after LowerAscii, which needs the platform/Text.h include, I switch it to DELETE.

The switch can fail if another program still holds the file in WAL mode. Then I swallow the RuntimeError and let the backup fail as it does now, rather than inventing a new error. Forcing the page size instead does not help, since WAL is what blocks the change. A test should open a 512-byte-page WAL database, copy into it, and check that the copied row is readable and that journal_mode reports "delete".